Each room reaches the application through a host pointer of its own, such as the cab's, alongside the global application pointer. That leaves several pointers that must all be cleared when the application dies. I want a single pointer through which rooms and dialogs reach the application, null once it is gone. A cab that outlives the application must still ask nothing of it.

Today the cab test that outlives the application uninits it, resets it, drops the cab, and then asserts that g_cabHost is null. Its header comment points at SpineTest.RoomHostsAreTheApplicationWhileItLives for the hosts' pointers. Once the cab host is folded into the application itself, g_cabHost stops being the thing to check. The cab asks the application directly, for example through a Hoverfare::ShowProximityDetectors that reads the registry setting. So g_app is what must be null after Uninit and reset. Elsewhere, callers such as the start-level panel and the advanced options dialog move from testing g_app inline to going through one accessor.

In this test I change the precondition to assert g_app is null. I also retarget the comment to the spine test covering the single seam, which I will call TheSeamIsTheApplicationWhileItLives; I still need to make sure it exists under that name. The rest of the test should keep pinning the edge case: with no application, every cab call that would ask it does nothing and touches nothing freed.